Every window procedure and test drives its event loop with a bare `while (ACCEPT())` call. Nothing marks where a given loop begins and ends. When a loop is left early, or one window's loop runs inside or next to another, the framework cannot tell. Loops should have a clear lifetime while keeping the same event behaviour for every caller.

Today `ACCEPT()` is a free function that returns whether another event is ready. The per-loop state behind it (current event, field, keycode, and when the loop has finished) probably sits in implicit per-thread storage. That is fragile in the cases these tests exercise. `DropListTest` and `CloseProtocolTest` use `continue` in their bodies. Context-menu and thread-switch tests `START` child procedures that run their own loops under a frame's loop. `WindowOpenTest` closes and reopens a window before looping again. A bare call cannot notice that its caller has stopped iterating, whether by `break`, `return` or an exception. I want a loop object whose construction and destruction bracket the loop, with `Next()` taking the role of `ACCEPT()`.

I'll write each site as `for (AcceptLoop loop; loop.Next();)` with no increment clause. That way `continue` still re-tests the condition, as it does in a while loop, and bodies stay unchanged. Empty bodies carry over as-is. Every caller across procedures and tests needs the same change. `EVENT()`, `FIELD()` and `KEYCODE()` should keep reporting the same values inside the loop, which the existing event-log tests should confirm.